The test suites use several scratch-directory helpers that do the same job under different names and interfaces. These are test::TempDir in the photo tests, ScratchDir in the app tests and WatchTempDir in the watch tests. Their path() calls also disagree: some hand back a string and others need .string(). The suites should share one helper with one interface, so that tests read the same everywhere and fixes land once.

In this EXIF orientation test file, the ExifOrientationFile fixture holds a test::TempDir. It reaches the folder path through dir.path().string(), which suggests that path() returns a filesystem path. The session tests already build paths with dir.path() + "/" on their ScratchDir, and the photo_file tests with dir.path() + "//./a.jpg". So the helpers differ only in name and return type. I am moving everything onto the shared test::ScratchFolder, whose path() returns a string directly. I am not keeping the old helpers with aliases, because that would leave the split alive.

Here, that means adding the include for support/scratch_folder.hpp, swapping the fixture member, and dropping .string() in the case that passes the folder itself to read_exif_orientation. The thumbnail, decode, session, photo_file and open-folder tests need the same rename. The old headers should probably be removed once nothing uses them, but that still needs a check. The tests themselves do not change. The folder case must still give orientation 1, and the files the fixture creates through file() must still be cleaned up when the fixture is torn down.